Chat text from a peer can contain tens of thousands of size and colour tags. Converting it to RTF today takes quadratic time. Every new colour is also added to a colour table that every later log line carries. Conversion should stay linear and the colour table small, with colours already known keeping their index.

Today ConvertSizeTags and ConvertColorTags loop over text.find from the start and then call text.replace in place. Each replacement shifts the rest of the string, and each search starts again from position 0, so a text with many tags costs quadratic time. ReplaceCounting in the chat log and the ReplaceAll calls probably have the same shape. CColorTable::ColorIndex appends every unseen colour without limit, and since every line document carries the whole table, one hostile line bloats all later lines. I will build the output in a second string and carry on searching from after each replacement. A converted tag starts with a backslash, so it can never complete a new tag, and the result is the same as searching again from the start. A shared ReplaceEvery replaces ReplaceCounting and the ReplaceAll calls. For the table, I will cap it at kMaxColors. Once it is full, a new colour gets 0, the automatic colour, and lookups of colours already in the table still return their index.

The test feeds 50000 repeats of a size tag, a line break and a fresh colour, with closing tags at the end. It checks the start of the output, that the table stops at exactly kMaxColors, that a colour added after the table is full comes out as \cf0, and that 0x000001 still maps to index 2.